The import dialog sometimes imports the wrong thing, or warns about a path that was never typed, when the user mixes typing in the file name field with clicking rows. A file name the dialog itself put in the field can be mistaken for typed text. This happens, for example, when the user later selects only folders while the field still has focus. What is wanted: typed paths are imported exactly as typed, whatever folder is shown. A selection made by clicking, folders included, is imported as selected. No spurious warnings appear along the way.

Today `accept()` takes the selected rows and the typed paths. It keeps only the selected files, because the field never echoes folders, and treats the typed paths as the user's choice whenever they differ as a set from those files. That compares resolved paths, not the text in the field. Whether the field's content counts as "the dialog's echo" therefore depends on how `typedPaths()` turns names into paths against the folder currently shown. That is probably where the mismatches come from. The selection watcher also does nothing to the field while the field has focus. So if a file's name was echoed there and the user then clicks only folders, the stale name stays. On accept it no longer matches the selection and is taken as typed, which leads to a wrong import or a warning about a missing path.

I want to decide on the field's literal text instead. The base dialog writes a predictable echo: the file names of the selected rows, never folders, each wrapped in double quotes when there are several, joined by spaces. I'll build that string from the selected rows in a helper, `echoOf`. If the trimmed text is empty or equals it, the selection (folders included) is what was chosen. Anything else goes through `typedPaths()`. This drops the set comparison and the file-only filtering in `accept()`, along with the `<algorithm>` include that served the `all_of` check.

For the watcher, I'll remember the last echo in a member, `m_echo`, and update it on every selection change. When the new selection is non-empty and produces no echo because it is only folders, I clear the field in two cases. One is when the field lacks focus, meaning the click came from the list. The other is when its trimmed text still equals the previous echo. Text the user actually typed while focused survives, while a leftover echo is cleared. Edge cases include a single file (no quotes), mixed files and folders (only the files appear in the echo), and an empty selection, which leaves the field alone.

Tests should check several things. A full path typed from inside another folder imports that path, with the button and with Enter. Clicking folders after a file was echoed imports the folders. Typed names that differ from the echo win. The test harness should also record any warning box and fail on it, instead of hanging, and wait for the accept button to enable, since the folder list loads in the background.